Building a price record currently hands back a freshly grown byte vector, so converting an input file allocates memory for every record it writes. The conversion loop is being made allocation-free. Callers need a way to build a record's bytes straight into their own fixed buffer, of the same layout and order as today. The existing vector-returning form must keep working unchanged for current callers.

Today BuildPriceRecord walks the fields in order and, for each one switched on in fieldOn, inserts that field's MBF bytes at the end of a local std::vector. That means repeated growth and a heap allocation per record. The converter calls this once per input line, next to work that is also being moved off std::string and onto fixed buffers. I want a second BuildPriceRecord overload that takes a caller-supplied uint8_t pointer, copies kPriceFieldSize bytes per enabled field with memcpy, and returns the number of bytes written. The declaration documents that the buffer needs room for 28 bytes.

Rather than keep two loops that could drift apart, the vector form fills a stack array of kFieldCount * kPriceFieldSize bytes through the new overload and builds the vector from the returned length. That gives one copy of the field-order logic. The memcpy assumes each MbfBytes holds exactly kPriceFieldSize bytes, where the old insert copied the whole array. That probably holds, but I should confirm it. The file now needs <cstring>. A test should check that both overloads give identical bytes and length for several fieldOn masks. It should include the cases where no field is on (length 0, empty vector) and where every field is on (the full buffer), with field order kept.